The palette lookup for a data folder (the first of GAME.PAL, VORSANTH.PAL, ILVRET.PAL found, case-insensitively) is copied into the start-screen code, the editor, the shadow table, the bitmap font and another module. I want one shared definition so all of these follow the same rule.

Right now folder_palette is defined and declared in the start-screens code. The same loop is repeated in the editor's editor_palette, in folder_shadow_table, in bitmap_font_load, and in another file that has its own private folder_palette. All of them try only the first palette file they find, so they behave the same, but each copy could drift. The start-screens module is the wrong home for this lookup. The folder-reading module already holds find_file_ignore_case and read_regular_file, so I'll move the function there. Its header will include formats/palette.h and carry the documented declaration, and I'll drop the copy in the start-screens header.

Each caller then becomes a thin wrapper. editor_palette falls back to a default Palette, which is black, so black_palette can go. The shadow table keeps its identity fallback unless remaps is non-empty. The font leaves colour unset when there is no palette.

Tests should pin down the rule: a first palette file that is unreadable or fails to parse gives no palette, and no later file is tried; a missing first name falls through to the next. Every caller's include still needs a check.